Today the simulator runs a single scenario per invocation and writes only text outputs. Users who want to study droop statistics over many random load draws have to script repeated runs and parse text afterwards. We want a way to ask for many scenarios in one run and reduce them together. We also want the per-node droop and probe results of a run saved as an .npz archive (--npz) that analysis tools can load directly.

Right now meshvoltMain always calls runSimulation, and that goes through the stages in order: read or generate the mesh, read the design files, choose the time step, prepare the integrator, warn, start the observers, then runLoop. runLoop and its LoopRecord are private to this file. A scenario driver has to reuse those same stages so that every scenario behaves exactly like a single run. So I move LoopRecord into the stages header next to the runLoop declaration. I also expose readDesignFiles and prepareIntegrator there, and I do not copy the loop. In meshvoltMain I send the run to runScenarios when options.scenarios is greater than zero and keep runSimulation otherwise. Scenario runs then throw the same InputError and take the same error path.

For the single run, the npz output fits in as another AtomicFile in RunOutputs. openRunOutputs already checks that output names are distinct and opens each wanted file, and openedOutputs lists every opened file, so npz files get that once they are added to the names list, to the opening and to openedOutputs. writeRunOutputs calls writeSingleRunNpz with the droop observer's results when wantNpz is set. Tests should cover these cases. A --npz name that clashes with another output must be refused. A run with scenarios=0 must give the same results as before. An npz from a single run must hold the droop arrays for every node.